Header classification in CommandText::classify_headers treats headers two ways. Headers that need only double quotes take a shortcut: it decides "blank value" by a different rule than other headers, and their kBlankValue is never folded into the combined classes. The `key;` form for empty values can then be chosen inconsistently. Every header should be classified by the same rules.

Right now a header for which plain_header holds gets its own early branch. It uses blank_value(header), stores kBlankValue or 0, updates suspect itself (key starting with '@', or a blank value with ';' in the key), and then continues. That skips `all |= classes` and everything after it in the loop. Other headers compute key and value classes through with_ansi_c and classes_of, and treat the value as blank when the key is non-empty and the value lacks kNotBlank. So the two paths can disagree on blankness. A plain header with a blank value also never adds kBlankValue to `all`.

I want one path. For plain headers, key and value classes are 0, since double quotes alone cover them. Blankness comes from blank_value for every header, and the shared tail then stores classes and ORs them into `all`. The shortcut's own suspect handling goes away, so I need to confirm that the later part of the loop flags '@' keys and ';' in the key for blank values on plain headers too. I also need to check that blank_value rejects an empty key, as the !key.empty() test did, and how it treats whitespace-only values. Tests should cover these cases. A plain blank-valued header must set kBlankValue in `all`. A non-plain blank header must be classified the same way. An '@' key must still set suspect.